The saved-lists header mixes two jobs. It stores named batch and engine lists in the sites folder, and it also holds dialog behaviour: a load dialog's "Delete" and a helper that shows failures as messages. Because of that, anything that only stores lists also depends on Platform. The storage header should keep only file and naming logic. The dialog actions should live with the list dialogs, so each part stays focused and can be tested on its own.

Right now SavedLists::deleteSelected takes the selected entry and a Platform. With no selection, or when remove fails, it reloads names() and returns that list. Failures go through reportFailure, which runs a step, shows e.what() through platform.showMessage and returns false. The only reason this header includes functional and forward-declares Platform is these two functions. The rest of SavedLists throws on unusable names and never touches the UI. I'm moving deleteSelected and reportFailure out into list_dialogs.h with the dialogs that save, load and delete lists. I'm not giving SavedLists a Platform member, because storage would still be tied to the UI. The header comment will point readers to list_dialogs.h.

Once they move, this header drops the functional include and the Platform declaration, and its source file drops the platform include. Every caller of deleteSelected or reportFailure needs to include the dialogs header instead; I still need to check which files those are. The behaviour has to stay exactly the same. A test should pin down three cases. With no selection, the current names come back. A failed remove shows one message and then falls back to names(). A successful remove returns the updated list.